While the game is paused, the dim veil always shows "Пауза", even when the window system pauses in order to tell the player something, such as a watched replay having drifted. That message should appear on the veil in place of the word, so the player sees why play stopped.

Today PaintPauseVeil darkens the area to kVeilKeeps of 255 and then renders the fixed kVeilText at 36 points, left-aligned and unwrapped, within layout.client_width. It then centres that mask in the client area. Paint calls it whenever form.Windows().Paused() holds and gives it only the layout, out and area. The window system seems to be able to carry a notice (form.Windows().Notice()), and I'll pass that string through Paint into the veil. An empty notice keeps exactly the old word and size. A non-empty one replaces it.

A notice can be a sentence, so I'll render it smaller and wrapped. I want it centre-aligned and narrower than the client area, leaving a margin on each side so it doesn't touch the edges. It reuses the existing centring, clipping to the area and text colour. The header comment and the declaration both need the extra parameter. A test should check that an empty notice still paints "Пауза" and that a long notice wraps inside the margins and stays centred.